A port whose label is deliberately set to an empty string should share the row of its run in the HTML port list, as it does on the gate. Today it gets a row of its own under its name, so bus runs show one row per bit.

In `portsDescription`, the branch for non-module-port gates takes the port's name whenever `label.isEmpty()`. That test cannot tell a label that was never set (a null string) from one that was set to empty. A later `if (!label.isEmpty())` opens a new row only for a non-empty label, and empty labels are meant to append to the open row. Because the fallback turns every empty label into the name, that folding never happens. I'll take the text from `port->shownText()` so the description matches what the port displays. I still need to confirm that it keeps an empty label as empty and uses the name only for a null one. A test should cover this: `a[0]` labelled "a[0:1]" and `a[1]` labelled "" give one `<tr>` that holds "a[0:1]:" plus both nets. Resetting `a[1]` to a null label gives two rows.

Alongside this, `mergeIntoCluster` becomes `clusterSignature` and `portsText` becomes `portsPlainText` in the header. Every caller has to follow the new names. The header comment on `clusterSignature` still describes folding a gate into a cluster, so the behaviour there is unchanged.